When two editors work on the same screen set, their nudge and resize bursts can carry the same burst number, so undo may merge steps from different editors into one. Each burst should undo on its own, whichever editor made it.

Today each editor keeps its own burst counter. It starts at 1 and goes up by one on every key release in endNudgeBurst. The undo merge probably compares only that number, so two editors on one document hand out the same values. A nudge in one editor can then fold into a burst of another, on the shared undo stack. A separate offset per editor would still be guesswork. The document owns the stack, so it should hand out the numbers: the document gets a counter, and the editor takes a fresh value both at construction and on every burst end.

The document's counter starts at 1, so it probably never gives out 0, which looks like the "no burst" default of the record call. The in-class initializer reads document, so I still need to check that document is declared, and so built, before nudgeBurst. Any other place that makes up burst numbers needs a look too. A test should open two editors on one document, nudge in each in turn, and check that each burst undoes as its own step. It should also check that repeated presses inside one burst still merge.